Three things are wrong with the form controls. A modal form remembers its last result, so after being closed with OK, closing it by the frame the next time reports OK instead of Cancel. Enter on the numeric keypad does not press the focused or default button as Return does. Status bar panels may interpret server-supplied text that looks like markup instead of showing its characters. Each should behave as users expect.

The existing modal test checks a single OK and a single Cancel, so it never shows that the result survives from one ShowModal to the next. That points to ShowModal not clearing the stored result when a new showing starts, and closing by the frame keeping a stale mrOk instead of falling back to mrCancel. I want a fresh start per showing rather than resetting on close, because the result must survive long enough for ShowModal to return it. The test should close with OK, show again, close by the frame, and expect mrCancel. For Enter, the key handling probably matches only Qt::Key_Return. The keypad sends Key_Enter with KeypadModifier, so I'll have the existing default-button test press that key instead of Return, keeping the "no default button, nothing happens" step as it is.

For the status bar, a panel is a label whose text format can auto-detect rich text, so a server string like a tag would be rendered rather than shown. Panel texts should be forced to plain text. The test sets panel 0 to a markup-like string and checks what the label actually shows from its text and its text format, using the MarkupLike and ShownText helpers that the file probably already has for this kind of check. The index checks for panel 2 and -1 still throw. The controls' implementation still needs a look for each of these.